The POSIX build of the platform layer today covers only the ANSI code page, SHA-1 and RC4. The library also reads settings from the current user's registry, asks for the file name of the module containing some code, and needs the path separator. None of these exist for POSIX, so the library cannot run there the way it does on Windows. I want a real, read-only implementation. Registry values should come from the user's Wine hive, honouring WINEPREFIX and falling back to ~/.wine. Module names should be absolute and written in the ANSI code page. Results should match what the Windows "A" functions return.

Right now this file supplies the ANSI code page by following LC_ALL, LC_CTYPE and LANG, with conversions through iconv via the Converter class, IconvName and AnsiCodePage. It also supplies SHA-1 and RC4 from Nettle. It reads the environment at every call, so a process that changes its locale sees the new code page straight away. The platform interface probably also asks for registry access under HKEY_CURRENT_USER, a module's file name and a path separator. That part has no POSIX body yet.

For the registry I will read the Wine-format user.reg under $WINEPREFIX, falling back to $HOME/.wine when WINEPREFIX is unset or empty. The file is opened read-only and parsed again at every open, which fits the existing rule that environment lookups are never cached. The parsing belongs in a separate wine_hive.h module, which gives me ReadHiveKey, HiveValue and SameRegistryName. This file only has to locate and read the hive, convert names, and map the results to Windows status codes.

CurrentUserKey returns the address of a static tag, so it is never freed. An opened key is a heap OpenKey holding its path and a snapshot of its values. When the parent is another OpenKey, the child path is the parent's path, a backslash, and the subkey. Trailing backslashes are dropped from the subkey, and the separator is skipped when either side is empty. A subkey that does not convert from ANSI counts as not found. So does a missing hive or a missing key.

Querying the root handle reads the hive fresh, because nothing is stored for it. A null name means the default value and becomes an empty wanted name. When size is null the call succeeds after setting the type, as RegQueryValueExA does. When data is given but its buffer is too small, the call reports the needed size and returns kMoreData. String types, meaning REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, are turned from UTF-16LE into the code page. Characters the code page cannot hold become '?', and the error branch also handles a lone half surrogate. A trailing odd byte is ignored. bad_alloc turns into kNotEnoughMemory instead of escaping through the C-style interface.

For module names, dladdr returns the base address as the handle and the loader's file name. A name with no slash is the main program, so I read /proc/self/exe for it. A relative name is made absolute with getcwd. The UTF-8 path is converted strictly to the code page, and a name the code page cannot spell counts as a failure, because it names no file. On truncation I copy capacity-1 bytes, NUL-terminate, and return capacity, the same shape as GetModuleFileNameA's truncation result. PathSeparator is '/'. I need dlfcn.h and unistd.h. The build probably also needs -ldl on older glibc, which still needs a look.

Tests should point WINEPREFIX at a temporary directory holding a small user.reg. They should check:
- nested opens through parent handles, including a subkey with a trailing backslash
- case-insensitive value names, and the default value through a null name
- kMoreData together with the reported size
- string values converted under two different LANG settings, including '?' for an unmappable character
- a missing file returning kFileNotFound, and the HOME fallback

For module names, the tests should check that the result is absolute, that truncation returns exactly capacity with a terminated buffer, and that a zero capacity returns 0.